The page-level dialogs, Page Setup, Properties and Save As, always appear in English, whatever language the user picked for the rest of the browser. That includes their titles, field captions, orientation choices, the "unknown" and byte-count values, and the names of the save filters. The find bar, the crash panel and the status messages have the same problem. All of these should use the application's own language texts, so a user who runs the browser in another language does not meet English in these places. Saving must still pick the right format, and the suggested file name must stay sensible.

Today every user-visible string in this file except the default file name "page" goes through tr() or QObject::tr() with an English source text. The project has no Qt translation catalogue wired up for these strings, so in practice they are fixed English. The rest of the Qt layer already gets its wording from the application's text table through QtTexts.h and uiText(). Moving this file onto the same table is the natural fix. Adding .ts files for a handful of Qt-only strings would create a second translation system that would drift from the first.

I give each string a numeric id near the top of the file, in a small anonymous namespace inside corvano::qt. Page Setup uses 251 to 255. The four margin captions are consecutive from 256 (left, top, right, bottom), the four property captions are consecutive from 260, "unknown" is 264, the byte count is 265, the "Save As" title is 266, the three filter names run from 267, and the default file name is 270. Grouped texts are addressed as base plus offset, with a short comment giving the order, because the order is the contract with the table. The byte-count text has to keep a %1 placeholder for .arg() to fill. These ids still need checking against the table itself.

The save filters need more than a string swap. Only the descriptive part comes from the table. The glob patterns in parentheses are appended in code, so QFileDialog always gets patterns it can parse, whatever a translator writes. More important is how the format is chosen. Right now selectedNameFilter() is compared with the complete and archive strings. Once the names come from a table, two filter names can read the same in some language, and string equality would then pick the wrong format or fall back silently. So I take the index of the selected filter in dialog.nameFilters(): position 1 means complete HTML, position 2 means MHTML, and anything else stays SingleHtmlSaveFormat. That relies on the dialog keeping the filters in the order I add them, which the code just below the part I'm touching should confirm.

The default file name used when the page title is empty or fully sanitised also comes from the table. If that text is empty, I still need a usable name, so I fall back to a literal "index". That literal replaces the old "page". The replacement text is not run through the character-stripping regex, so the table entry must not contain path separators. That needs a look.

Unlike the find bar and the crash panel, these dialogs are modal and build their texts when they open, so I don't connect them to QtTexts::changed. The other widgets do need that connection, because they live for the whole session. The find bar also has to remember its last result, so it can re-render the match count in the new language. Separately, the standard Qt dialogs should follow the chosen language, which means a hook when the Qt platform is constructed.

Tests should pin down the format mapping by filter position, ideally with a text table in which two filter names are identical. They should check the fallback to "index" when both the title and the table entry are empty, and check that the Page Setup and Properties captions come from the table ids and not English literals. They should also check that the size row still formats the UTF-8 byte count through the placeholder.